Tab does not move through the analysis screen in the order the controls appear on it, and it may skip the picture buttons. Tab should go top to bottom and left to right on each line, start from the control the screen already opens on, and loop back to it. Every picture button should be reachable from the keyboard.

The analysis screen probably builds its tab order from creation order rather than from where the controls sit. Focus then jumps around, and it can miss the button-bar slots if they have no tab focus policy. The button bar test elsewhere states the rule I want for those slots: Tab reaches a shown slot, a mouse click leaves focus where it is, Space and Enter click it, and a frame marks it while it has focus. The other screens (Monica, Monica2, Monica4, Mpdist, Postdist, the period chooser) get the same kind of check, which suggests one shared rule rather than a hand-set order for each screen.

For this file I add a TabFollowsTheScreenOnScreenOrder test to AnalyseTest. It opens the window and compares test::tab_chain against the full expected loop: Combo1, Text5, Headline, Modes, Registers, Departments, Gaps, GapTotals, bt_prog(0), Label2. The loop starts at Combo1 because that is where the screen opens. The test pins bt_prog(0) in the chain, and it pins Label2 coming last.